The single-instance test that checks that asking a running instance to raise itself gives up within its patience is flaky on loaded machines: it allows only half a second beyond the patience. It should tolerate a slow machine while still failing if the patience is ignored.

Right now the "trickles" peer sends "ok" followed by 30 spaces one byte at a time, and before each byte it calls peerStays(peer, 200), which probably holds for up to 200 ms. After askToRaise(patience) returns false, the test requires that less than patience plus 500 ms has passed. On a busy machine, scheduling alone can use up that margin. The obvious fix is a wider margin, such as five seconds. But 32 bytes at roughly 200 ms each only take about six seconds in total, so a reader that ignored its patience and read to the end could still pass. Widening the margin on its own would make the test weak.

So I need to change both numbers together. I lengthen the trickle to 100 spaces, which makes reading to the end take around twenty seconds, and I allow patience plus 5'000 ms. A comment should say why the bound sits far below the full trickle. The flood check, fake.written() < flood / 16, does not change. The other tests facing the same timing problem probably need the same treatment: a generous margin, but one well below the cost of the failure it guards against.